The job summary says nothing when a drawing's scale is in doubt, and nothing about where the work origin went when the drawing has been moved. A user reading it cannot tell that the program's X0 Y0 differs from the drawing's coordinates, or that the size may be wrong. Both should appear in the summary.

Today `summarize` builds rows for the segments, the skipped elements and then the element counts after flattening and joining. Two new facts now exist elsewhere. `DrawingFacts::scaleNote` carries why the drawing's scale is in doubt and the fix, and is empty if not. `JobReport` gains `originShiftX/Y`: the program's X and Y are the drawing's plus these, and they are 0 with Origin=page. I add a "scale" row only when the note is non-empty, and a "work origin" row only when either shift is non-zero. The origin row reads "X0 Y0 is the drawing's X… Y…", so I negate the shifts to get the drawing coordinate that became the program's zero. I put both rows after the skipped elements and before the counts, since they describe the input.

I format with `snprintf` to three decimals into a 160-byte buffer, which holds two shifts of ordinary size; `snprintf` cuts off anything longer, since a double printed with `%.3f` can run to over 300 characters. A shift of exactly 0.0 in both axes prints nothing, and Origin=page gives that case. Tests should check that neither row appears with an empty note and zero shifts. They should also check the negation, for example that a shift of 10, -5 prints X-10.000 Y5.000.